Message boxes in the application can appear with the toolkit's default button captions rather than the program's own labels. For example, in a Chinese UI the OK button should read 确定. Nothing in the test suites checks this, so a box that skips its own labels goes unnoticed. Every scripted or intercepted message box in the tests should fail when its buttons lack the program's own labels.

ScriptedDialogs::Enter is the shared hook that scripted tests route every modal dialog through. Today, when the dialog is a wxMessageDialog, it only records GetMessage() into messages_ and then matches the next scripted step. It never looks at the buttons, so a message box built without custom labels passes as long as its text is right. Checking labels here covers every test that goes through this helper at once. Writing the check per test would be easy to forget for new ones.

I'll include the shared MessageBoxLabels header and call hasOwnButtonLabels on the box right after recording its message. I'll use EXPECT_TRUE rather than ADD_FAILURE or an early return, so the scripted answer still flows and the step matching is unaffected. The check runs before the steps_.empty() test, so even an unexpected box is checked for labels. Other test files that intercept message boxes with their own wxExpectModal handlers bypass this hook. They need the same check added separately, including the plot, main-frame and views tests.